Loading a compare track (B) does all of its slow preparation while it holds the track's lifecycle lock. That preparation is probing B's file, reading the heads of A and B and searching for the offset between them. Anything else that needs the track waits behind it, and there is no way to do that work ahead of time. Separately, retiring the ring, scratch and plan that the render callback reads depends on each caller passing the right "wait for the callback" function, and the default passes nothing. I want compare-track retirement to follow the same callback-wide rule the engine uses elsewhere. I also want B's alignment to be computable in advance, so the load itself is quick.

Today `CompareTrack` takes a `Quiesce` (a `std::function<void()>`) on `load`, `clear` and `restart`. It calls that function in `release` before freeing what the callback reads. The context supplies it as a lambda around `PlanSlot::wait_for_callback`. `PlanSlot` keeps its own `epoch_` counter, which is odd while a callback runs, and the callback has to bracket its work with `enter()`/`leave()`. Every parameter defaults to `{}`. Inside `load` itself, the allocation failure paths call `release({})`, so nothing waits there. Whether the callback is kept out of freed memory therefore depends on each call site remembering the argument, and the track has no say in it.

The fix I want is for the track to be constructed on the context's `rt::CallbackEpoch` and hold it as a reference, the same way `PlanSlot` will. `release()` then needs no argument. It clears `loaded_`, synchronises the epoch, and only then touches the ring, scratch and plan. Making this a single shared epoch is better than keeping a per-slot counter plus a caller-supplied closure. The callback then brackets one scope instead of several, and the retirement rule lives in one header that both the plan slot and the track cite. The flag protocol needs sequential consistency on both sides: the store to `loaded_` or `plan_` on the control side, and the load of it in the callback. That is probably because the epoch check is a store-then-load pattern. So `loaded()` and `plan()` move from acquire to seq_cst, as do the stores in `load`. I'll document that next to `loaded_`.

The second problem is the cost of `load`. It probes B, reads two mono heads at `trunc(rate)` and runs `engine2_align_offset`, all under `lifecycle_`. I'll pull that into a free function, `align_heads`, that returns the offset, the confidence and B's probed format. The result is tagged with the A path, B path and rate it was computed for. `load` gets an optional pointer to such a result. It uses the result only when all three tags match what it is loading, with the rate compared exactly as a double. Otherwise it recomputes through the same function, so the inline and prepared paths cannot drift apart.

Edge cases. A locked alignment still wins over a prepared one, so `locked_` stays checked first. A prepared result whose probe failed has an empty `b_format`. That should still yield -4 without B being opened again, because the probe already ran against that exact path. If A's path changed between preparing and loading, for instance because the seam moved, the tags no longer match and `load` falls back to reading the heads itself. Offset and confidence stay 0 when either head is missing, as they do now.

Other code has to move with this. `PlanSlot` takes the epoch in its constructor, loses `enter`/`leave`/`wait_for_callback`/`callbacks`, and becomes non-copyable. The context's `quiesce` helper goes away. The compare entry point gets an internal `load_compare` that can be handed a prepared alignment, plus a way to gather the inputs for pre-alignment (skipped when the alignment is locked). The render callback must enter the shared epoch scope around its compare reads. I still need to check that it does so, and that every context constructs both objects on the same epoch.

Tests should pin down a few things. A matching prepared alignment is used verbatim, with no head reading, and a mismatched A path, B path or rate falls back to computing one. A locked alignment overrides a prepared one. A prepared result with no format gives -4. `clear`, and failed loads, never free the ring or plan while a callback is inside the epoch. Load codes and offsets should be unchanged from the inline path for the same files.